When a BDF file has small defects, the import gives no account of what it did about them. Examples are a character with no BITMAP, a BBX or FONTBOUNDINGBOX with a negative size, bitmap rows with non-hexadecimal characters, an ENCODING with no STARTCHAR before it, or a CHARS count that does not match. Users cannot tell which characters came through damaged or were dropped. The wanted behaviour is to read what can be read, still import successfully, and report each kind of repair or omission once. Each report should give a count and the first line numbers where it occurred. A clean file should produce no warnings.

The BDF reader reads the header in a first pass (`readHeader`), then reads the characters. The existing tests cover files it refuses outright while keeping the open font. Some defects do not spoil the rest of the file: a missing BITMAP, a negative box size, stray characters in a bitmap row, a character block missing its STARTCHAR, or a CHARS value that disagrees with what is actually there. For these, nothing tells the user which characters were repaired or left out. The import outcome needs a list of warnings. The command line should print them on standard error while still exiting with status 0, both for `import` and for commands such as `export` that read the .bdf directly. A clean file must print nothing there.

I would rather repair than refuse these cases. Each defect has an obvious reading. A character without BITMAP is kept blank. A negative width or height is a pixel count, so it reads as 0. A row is read up to its first non-hex character. An orphan ENCODING is left out. A CHARS mismatch is noted and the characters are read as found. Refusing the whole font over one bad glyph would throw away everything readable.

Reporting each defect on its own line would flood the output on a badly damaged file. So per kind of defect I keep a small tally: a count and the line numbers of the first few occurrences, capped at five and followed by ", ..." beyond that. It also handles singular and plural ("1 character ... (line 5)" versus "2 characters ... (lines 4, 8)"). Each kind produces one warning, and nothing when its count is zero. For the header, I record the line of CHARS and the line of a negative FONTBOUNDINGBOX in `Header`, so those warnings can cite them.

Several edge cases need care. CHARS must only ever be compared, never used to reserve memory, because a value like 999999999 or -1 must simply produce a mismatch warning. Trailing blanks after a bitmap row are not damage; only non-blank characters after the hex digits are. The line cited for each defect has to be consistent. For a missing BITMAP I cite the character's STARTCHAR line, for a negative BBX the BBX line, for bad hex the first bad row, and for a missing STARTCHAR the orphan ENCODING line. The CHARS mismatch warning should come before the orphan warning, because the header pass produces it first.

The test should be table-driven: one row per defect, asserting that import succeeds and that the warnings vector equals the exact expected strings, in order. It should also include a clean file and a file whose rows have trailing blanks, both expecting no warnings. The CHARS row should use huge and negative values. A second file with two characters missing BITMAP pins the plural form and the "lines" list.

Beyond the messages, I also want to check the repaired glyphs themselves. The blank character should be all background. Rows "FX" and "8G" should become "####.." and "#....." at their place in the cell. The file with the orphan ENCODING should end up with only code 65 in its code list. The command-line side needs its own test that checks the warning text appears on standard error with exit status 0, for both import and export.